Saving a setting file right after connecting stores zero overscans. The refresh that ends the connect read-back wipes the overscans the box just reported, because no status reply has come in yet. Until the signal is actually known, the reported overscans should be kept.

RefreshWindowState zeroes OLE, ORE, OTE and OBE for the current window whenever its bit in LastInputMask is clear or its input width is 0. After a connect, though, LastInputMask still holds the sentinel 256, which never matches a real mask. The read-back ends with a refresh that runs before any status poll has answered. That refresh takes "unknown" for "no signal" and throws away the overscans the box just sent. A save at that point then writes zeros. The fix is to clear the overscans only when LastInputMask is not the sentinel, which I'm naming kSignalMaskUnknown in the Session header. The caption should still show the no-signal text, since nothing better is known yet.

That alone doesn't make the saved file right. The file also records input sizes, and a load probably clears the overscans where the recorded width is 0. So a save made before the first poll should write the last loaded file's sizes, and the live ones once the poll has reported. The CLI save should also wait for one poll. Tests should check that with the sentinel mask the overscans and edits keep their values while the caption shows the no-signal text.